The fake website used in our tests has no way to take a request and then simply never answer it. The existing frozen failure holds the connection only until someone thaws it, and it never lets a POST be stored first. We want a failure where the site reads the request and keeps the connection silent until the client gives up or the site stops, in two forms: nothing handled, or the request handled and stored but never answered. Tests need this to check how the client reports a website that does not answer in time.

Today `Handle` knows a handful of failure kinds. `CloseConnection` finds the socket, through `SSL_get_fd` for TLS or `FindSocket` on the local and remote ports otherwise, and shuts it down so the server's reply fails. A Frozen connection is parked in `WaitUntilThawed`, which waits on `stopCv` until `stopping` is set or the thaw count changes. That model doesn't fit a site that stays silent on every request. Such connections would stay parked until a test thaws them, so their handler threads stay blocked long after the client has timed out and gone away.

So the new wait is tied to the client. I pull the socket lookup out of `CloseConnection` into a small helper so both paths share it. Then a loop polls the socket with a zero timeout for `POLLRDHUP`, and also treats `POLLHUP` or `POLLERR` as the client being gone. The loop checks `stopping` under `stopMutex` on every round and sleeps through `WaitUnlessStopping` for 20 ms between checks, which probably still needs a look to be sure it wakes on stop. When the loop ends, for any reason, I call `CloseConnection`. Then the HTTP layer's eventual reply fails instead of reaching a client. If the socket can't be found (fd below zero), I treat the client as gone at once, so the handler never waits on nothing. `POLLRDHUP` needs the Linux poll header, so I include `poll.h`.

The two kinds differ only in where they cut in. Freeze returns right next to the close-connection outcome, before anything is handled. StoreThenFreeze comes after the request is handled, beside StoreThenClose, so a POST is stored but unanswered. The `Failure` enum needs the two kinds, and the Impl class needs the declaration. `ChangesOutcome` has to count them; rewriting it as "everything but Delay and Headers" keeps it from missing future kinds. A public `FakeSite::Freeze()` that injects the kind for effectively unlimited requests is convenient for tests.

Tests should pin down a few things. A frozen site with a one-second total timeout gives the Dutch "no complete reply in time" sentence and its log text. A period-source POST that gets no answer keeps its column, and no DELETE follows it.